When the page-process launcher in the program folder cannot be started for a while, the pages that needed it should recover on their own instead of staying blank. The launcher may have been moved away, or be held briefly by a virus scanner or an update. The library page should be tried again at the same slowing pace used for crashing page processes, not in a tight loop, and it should start once the launcher is back, with no user action. A web tab whose launch failed should open its next link in a fresh page process.

A host whose launch makes no process probably never hears anything back. There is no handle to wait on and no window to bind, so no exit is reported. The code that restarts ended page processes, including the back-off after the third crash in a row, never runs. The library page stays blank until the user acts. Retrying right away inside the launch path would be the simplest fix, but it turns a missing launcher into a busy loop and duplicates the pacing the crash path already has.

My plan is to treat a launch that makes no process as an ended process. The host reports its exit with process id 0, marks itself as having a failed launch and an ended process, and leaves the manager's index. It keeps no handle, and ending it afterwards still succeeds. The main-pages side then treats this like any crash, so the existing restart pacing applies unchanged. I still need to check that the listener for an ended page process does not rely on a real process id, and that a host ended before launch still behaves as before.

There are edge cases. Host ids count every try, so the first page process that actually starts has a cp above 101. With the launcher away for 4 s, the restarts come three at once and then after waits of 1, 2 and 4 s. A loop would burn thousands of ids, so I can bound the first started cp at 110. A web tab whose launch failed loses that link. The next new-window command must open a new host rather than reuse the failed one, so the failed tab's id is never started. The main program must keep running throughout.

On the manager side, a test moves the launcher away and creates a host. It checks that the exit listener hears exactly id 0, that the host leaves the index, and that a new host starts and becomes ready once the launcher is back; I will add it to the scenario list. In the main-pages test I pin the cp bounds, the library's first navigation to /pcclient/list, the tab at first + 2 navigating to the second link, first + 1 never starting, and the main process still alive.